The screenshot suite for the editor's dialogs captures the online view dialog only in a static state, never showing real values read from a running tag server. Documentation and translators therefore have no picture of what the dialog looks like when it is actually connected. I want an additional screenshot per language of the online view showing live data from the simulating press example's "Strokes" tag, and the run must also confirm that no error notifications appear along the way.

The existing OnlineView screenshot test builds a frmOnline dialog for each entry in kLanguages, shows it through RunModal, saves it and closes it, but nothing serves data to it, so the value area is never filled with live values. To get a realistic picture I start a real tag server in the test folder using the test helper CTagServerProcess, copy SIMULATION_EXAMPLE into its ini folder, and start it in debug mode, asserting success and printing the server output on failure so a startup problem is easy to diagnose. The dialog is then pointed at device "Press", tag "Strokes", data "DB1,W20,3" with access "RW".

The risk is timing: the value arrives asynchronously, so taking the screenshot right after showing the dialog would capture an empty label. Instead I poll with platform::test::WaitUntil, pumping the Qt event loop with QCoreApplication::processEvents on each try (hence the new includes), until the lblValue label reads exactly "(10 | 20 | 30)", bounded by tagserver::test::kProcessLimit. That pins down both that the three words are read and how they are formatted. Only then is the screenshot saved as "online-live". One server serves every language loop, which avoids restarting it for each language. Finally I check that the fake notifier collected no messages, printing them if any, so connection errors don't pass silently.